The list item's run function is one long body: the entry setup, the scroll-into-view check, every key case and every mouse hit code all sit inline in a single loop, and the loop leaves through `leave(); return;` from many separate places. It is hard to read, hard to check case by case, and easy to break when a key is added. I want the list's run organised so that each key and each mouse action can be read on its own, with a single way out through `leave()`. Its behaviour must not change in any way: keys, clicks, scrolling, marks and help.

Today `list_run` works out the list's geometry, then places the focus mark and the marker on the selection when `w->mark_item` is not the list's descriptor. Before that it scrolls the selection into view if the screen moved it out between runs. A button still held from before the run drags the cursor to the hit row. After that comes the loop. Each pass first scrolls the list when `mark_row` has gone past the top or bottom. It then waits for an event and either runs a large key switch or falls through to a mouse switch on `event_classify`. Almost every case ends with `continue` or with `leave(); return;`, and the mouse tail that puts the marks back on the selection is reached only through `break`. Nothing is broken. The trouble is the shape of the code: there is too much to hold in mind at once, and the exits are scattered across it.

I mean to give each job its own small function in an anonymous namespace, all but the help bar one taking the existing `list_view`. These are the entry marking, the per-pass scroll, each key action (line move, page move, Home, End, sideways, hot letter) and each mouse action (row click, the two arrows, track, the help bar, going back to the selection). A key dispatcher and a mouse dispatcher each return true when the event ends the list's part of the run. The loop then comes down to three steps: scroll to the cursor, wait for an event, dispatch it, and break on true. `leave()` gets called once, after the loop. The window loop and the text field run are being split the same way, the window loop with the same convention that true means the event ends the run. Keeping the convention the same makes the list and the window loop readable side by side.

I could keep the one big switch and only swap the returns for `break` out of the loop. That would cut down the exits but leave the body just as long, and each case would still be tangled with its neighbours' locals, such as the `cc` computed before the switch. With separate functions each one works out what it needs for itself. `last_choice` calls `cursor_choice` itself. Nothing has moved the cursor before that call, so it gets the same value the old `cc` had.

The cases need care, because the point is to change nothing. PgUp and PgDn must still end the run when the help box is shown or the list fits its box, and otherwise stay, including at the first and last page. A key that falls through to the hot letter lookup always ends the run, whether it matched or not. Only a match rewrites the key to Enter. The Left and Right guards have to become early returns on the exact opposite test: `first_char <= 0`, and `choice_width - first_char <= width - 4`. The double-click code still sets `ev->kind` and ends the run. `hit_item` on the focused item and `hit_none` stay in. Other hits restore the marks to the selection and then leave. Pointer moves with no button held are skipped before classifying, as they are now. The entry marking uses `il->desc` where the old code used `d`, which should be the same pointer.

Nothing outside this function needs changing. Its signature and its contract with the window's event reader stay the same: it returns with the event that ended it, and with Enter or a double click set as before.

A test should drive a list longer than its box. It should pin down Up and Down across the edges so the list scrolls by one, PgUp and PgDn both at the ends and in the middle, and Home and End. It should check Left and Right at both bounds, and that a hot letter for an off-screen choice scrolls the choice into view and returns Enter. It should also check that an unknown key ends the run unchanged, that a row release selects, that a double click ends the run, and that a click elsewhere moves the cursor back to the selection when the selection is in view.